The CPU tree reads each CPU's frequency files separately, even when several CPUs of one cluster share a frequency policy. The same files then get read once per CPU. On machines with many CPUs, every extra read costs time. Shared policy files should be read only once. The fixture test should catch duplicate reads even when they reach the same file by different names.

Right now the test counts reads per path string and flags any path read more than once. The collector builds each CPU's frequency directory as the CPU directory plus "/cpufreq". CPUs that share a policy reach the same policy files through their own links, so each one reads them again. The test can't see this because the path strings differ. Once the collector goes through the policy directory, a read through a link and a read through the policy would also still look distinct.

So before counting, I fold the reads by their resolved target using util::resolve_path, summing times into a map keyed by the real file. Anything over one becomes a fault. This should expose the duplication on clustered fixtures before the collector is fixed and pin the fix afterwards. Reading links in the collector only when there are fewer policies than CPUs keeps it free of link lookups when there is one policy per CPU. The fixtures probably need real symlinks so resolution actually merges paths. That still needs a look.